Operations on the pair ring (Q and P parts) can leave an output half-written. When a P part is too short, the Q part has already been updated before the program stops. Also, EvalPolyScalar gives wrong results when the output is one of the input polynomials. Shape errors should stop the program before any word is written, as the single ring does, and evaluating into one of the input terms should be allowed.

Today every pair-ring operation forwards to RingQ with the Q parts and then to RingP with the P parts. Each ring checks only its own part. So a P part with too few rows is caught only after the Q output has already been overwritten, and the caller is left with a half-modified polynomial. The fix is to check both parts of every polynomial argument against the level and degree of each present ring, up front, before either ring runs. I would rather do this with a shared shape check than reorder the calls, because reordering would only move the problem to the other part. The check goes into the binary and unary macros, MulScalar, and the automorphism variants. EvalPolyScalar needs it for each term.

EvalPolyScalar has a second problem. Horner writes p3 first, so if p3 aliases one of the pol[i] other than the last, that term is clobbered before it is read. When p3 is one of the terms other than the last, I copy it before the loop and read that copy instead. I'll update the header comment to say a short P part stops the program before any Q word is written, and that p3 may be one of the pol[i]. The tests should cover three things for each operation: a short P part leaves every word unchanged, results are correct when the output aliases an input, and the automorphisms still reject in-place outputs.